Application and Window each declare and define the same three menu-handler methods (AddMenuHandler, HasMenuHandler, HandleMenu). Each one only forwards to a private MenuHandlers member. Any change to that API has to be made twice. The two classes should share one definition, and callers should keep the same method names and behaviour.

Today Application and Window each hold a private MenuHandlers member. Each also defines AddMenuHandler, HasMenuHandler and HandleMenu as one-line forwards to menuHandlers_.Add, Has and Handle. That is six copies of the same trivial code. Keeping a member and writing the forwards once in a shared helper would still leave the declarations duplicated. Instead I make both classes inherit publicly from MenuHandlers, which then has to offer those three names itself. That part needs a look: MenuHandlers currently exposes Add, Has and Handle, so it probably needs renaming or aliases. The public-inheritance route only works if it keeps the current signatures, including Has being const and the handler being std::function<bool()>.

On Window, the base goes alongside enable_shared_from_this. That is harmless as long as MenuHandlers carries nothing that conflicts with it. I replace the removed doc comment with a short note saying the handlers answer while the window is in front. The old comment's remark that true means "handled" and false means "none or not handled" should move to MenuHandlers. I delete the forwarding definitions in both .cpp files.

Any callers that use the old names on a MenuHandlers object directly also need checking. A test should pin down two behaviours. Adding a handler on Application and on Window makes HasMenuHandler true. HandleMenu returns the handler's result, and returns false for an unbound name.